Right now `demotool record` can only produce AVI files. By default they are encoded losslessly with ffv1, which is fine for archiving. These files are awkward to share: you can't upload them to video sites or play them in ordinary players without transcoding first.

I'd like `record` to also write Matroska, MP4 and QuickTime files, choosing the format from the `-o` extension. Shareable formats should default to a sensible H.264 quality, and that quality should be adjustable. A name or codec that can't work together should be rejected up front, before any rendering time is spent. The `--size` option should also accept common presets such as 720p, 1080p, 1440p and 4k.

Today recordCommand accepts `-o`, `--size`, `--fps`, `--from`, `--to`, `--codec` and `--dir`. If no codec is named it falls back to kDefaultAviCodec, which is ffv1. The output name goes straight into absolutePath, and the recorder is given whatever codec string it was handed. Nothing looks at the file's extension, so a name like "demo.mp4" still gets ffv1. Whether the muxer accepts that combination is only discovered once the recorder opens, and by then the show has already been loaded and started. That wasted work is what I want to remove.

The container has to follow the extension. So the output name must be settled before the codec, and I will work it out once, as outputName, and use it both for the codec default and for the absolute path later. The default codec then depends on the file: AviRecorder::defaultCodecFor gives libx264 for .mp4 and .mov, and ffv1 for .avi and .mkv. An explicit `--codec` still wins. The empty-name check stays, but it now runs after that default has been chosen.

I could let open() fail and report the problem. I prefer a static AviRecorder::checkOutput that takes the name and the codec and returns a reason string, or empty when the pair is fine. recordCommand then turns any reason into a usageError before anything is drawn. This covers an unknown extension and a container that can't hold the codec. It also covers rawvideo in anything other than AVI, because bitmaps are stored as-is only in AVI. An encoder that libavcodec doesn't know passes this check, since open() already reports that case. I don't want to duplicate that message.

Quality comes through a new `--crf` option, parsed with parseInteger over 0..51 to match libx264's range. Two edge cases need handling. First, `--crf` given with a codec that has no CRF should be an error rather than being silently ignored, so I ask AviRecorder::codecHasCrf. Second, when `--crf` is absent I pass -1, which the recorder header says selects kDefaultCrf (18) for encoders that take a CRF. I will also add a `--verbose` flag so libav's own logging can be switched on with AviRecorder::setLibraryVerbose, which helps when an encoder complains. The `--size` error message should list the presets. Whether parseSize already understands them needs a look, and it probably needs extending alongside this.

Other things have to change with it. The header comment of this file should say "video file" instead of AVI. The help text for record needs the new options and the extension rule. In the recorder, open() probably has to pick the muxer with containerFor and apply the CRF. choosePixelFormat-related range handling (the isYuv and isFullRangeYuv helpers) deserves a check so that H.264 in MP4 gets a sensible format.

For tests, I want to pin down several behaviours:
- Uppercase extensions such as ".MP4" are recognised.
- A dot inside a directory name does not count as an extension.
- The codec defaults are ffv1 for .avi and .mkv, and libx264 for .mp4 and .mov.
- checkOutput rejects rawvideo in .mkv and rejects a name without an extension.
- `--crf 52` and a non-number are rejected, and `--crf` with ffv1 is rejected.
- All of these errors come out as usage errors, before any show is loaded.